When a periodic (closed) face curve lies wholly on a plate, TraceOnPlate returns one polyline whose last point can differ slightly from its first, so the trace is not exactly closed. Closed curves that lie entirely on the plate should come back as exactly closed polylines.

Today, when the curve is periodic, there is more than one cut, and both the first and last cuts lie on the plate, the code splices the last polyline onto the first so the piece that wraps past the parameter seam becomes one polyline. That merge only happens when there is more than one polyline, though. When the whole periodic curve is on the plate, there is just one polyline running from the first cut to the last. Its endpoints come from two separately computed sums, so their last bits can differ. The trace then comes out open by a tiny amount, which probably upsets downstream code that checks whether a polyline is closed.

I'll drop the size check from the wrap-around condition. If it holds and there is a single polyline, I'll set its last point equal to its first. I'd rather do that than add a tolerance comparison, because the curve is closed by definition and exact equality is what callers need. The merge for several polylines stays as it is. A test should trace a periodic curve that lies wholly on a plate and check that it returns one polyline whose back equals its front exactly. A second test should check that a curve crossing the seam still gets merged into one polyline.